The two conversation queries in the message manager, the full list and the "new reply" list, are near-identical copies. Each waits for the signed-in user, reports a readiness error to the callback, and asks for the current client's conversations newest first. They differ only in the date field they sort on and in whether they filter by consult status. Any fix to one has to be made twice. Behaviour must stay exactly as it is for callers.

Today queryConversationWithCallBack and queryNewReplyConversationWithCallBack each take a QPointer to this and call forSignedInUser. Each runs readiness on the error and hands an empty result plus the failure to the callback if there is one. Each then builds a ConversationQuery restricted to client_->clientId(). The first orders descending by "updatedAt". The second orders descending by "createdAt" and also requires the status attribute, via attributePath(consult::kStatus), to equal text(consult::kStatusNewReply). I want one private helper, queryOwnConversations, that takes the sort key and an optional status. I'll declare it in the header with a short comment. Both public methods become one-line forwards that move the callback in.

I'm using an empty QString to mean "no status filter" rather than a separate flag or overload. That's probably fine, since no caller should ever want to match an empty status. The lambda must capture newestFirstBy and status by value, because it can run after the helper returns. Capturing the callback by value, as before, keeps it alive. The QPointer guard and the readiness check carry over unchanged, so the behaviour when the manager is destroyed stays the same. A test should pin down the plain query: members contain the own id, sorted by updatedAt, with no status condition. It should pin the new-reply query to createdAt with exactly the new-reply status. It should also check that a readiness failure still reaches the callback with an empty list.